The end-to-end render test starts RibDaemon differently from the way the module really launches it on a hand-off. The test always passes --home and leaves the daemon in the test's own working directory. The module, though, starts the daemon inside the home directory and does not always name it with --home. Because of this, a regression in how the daemon finds its home when the argument is missing would go unnoticed. The test should launch the daemon the way the module does, so that the real path is covered.

Today startRibDaemon builds a fixed argv of the program, the hand-off name, "--home" and the home path, and spawns it with posix_spawn using no file actions. The child therefore inherits the test process's working directory and always receives an explicit home. The real launch from the module runs in the home directory and can omit --home. The path where the daemon has to work out its home from its working directory is never exercised.

I'll give startRibDaemon a flag, defaulting to true, that says whether to pass --home. The argv becomes a std::vector<char*> so the two home entries can be pushed conditionally before the terminating nullptr. For the directory I'll use posix_spawn file actions with posix_spawn_file_actions_addchdir_np to chdir into home in the child. That is better than calling chdir in the test process, which would change the cwd for the whole gtest run and race with anything else going on. The actions need init before the spawn and destroy after it. addchdir_np is a non-portable extension, so it probably needs checking against the platforms this builds on.

In the shadows test, only the first daemon runs without --home, matching the module's launch. The second keeps the default, so the test still checks that a new run ends an old one, and that check now spans both launch styles. The test should confirm that the first run still registers and renders with shadows when it is given only its working directory.